The update-check and update-download tests do not match the project's formatter style. Some lines run past the column limit. Some `if`/`else` pairs are squeezed onto one line. Some initializer lists wrap unevenly. The other test files have the same drift, so a formatting check flags them and every unrelated edit picks up style noise. I want these files to come out exactly as the project's formatter produces them, with no change to what any test checks. That way a formatting check passes cleanly and future diffs show only real changes.

These tests cover `update_check` and `update_download`: the JSON answer for a newer release, the "null" answer for equal or older versions, the updater's error texts, progress events, and refused packages. The assertions are right. The layout is not what the formatter emits. Several lines are longer than the configured limit, probably 120 columns going by the longest lines the formatter keeps whole. Examples are the `r.manifest` call inside the version loop and the `starts_with` check on the `lang` argument. Other lines go the other way: they were wrapped early although they fit, such as the `octet` assignment that compares the `accept` and `accept-language` headers. The fix is to let the formatter decide every break, not to hand-tune a few lines.

I will run the project's formatter over this file and the sibling test files rather than fix lines by hand. The same drift shows up in the minisign, hits, engine-thread, tooltip and hits-command tests. A single pass keeps them all consistent, and a hand edit would just drift again. I am not changing the style configuration. The goal is to match it, not move it.

Some constructs need a closer look after formatting, to confirm the meaning survives. The one-line `if (...) each.status(...); else each.manifest(...);` and the chunked/non-chunked `EXPECT_TRUE`/`EXPECT_EQ` pair get split into separate lines without braces. That is the same control flow, and gtest's assertion macros are built to sit safely in an unbraced if/else. Aggregate initializers in the failure and refused-package case tables are rebroken one field per line where they no longer fit. That happens for the "no signature", "no url, not newer", "404", "500" and "599" entries. Field order and values stay the same, so each `Case` still pairs the same name, setup, status and expected message.

String literals need the most care. The `"\x7f" "ELF"` pairs in the newer-package bytes and in `kPackage` must stay two adjacent literals. Merged into one, the hex escape would swallow the following `E` as a hex digit and change the bytes. The formatter only puts the literals on separate lines, and adjacent-literal concatenation still yields the same bytes. The long raw string holding the expected check JSON cannot be broken at all. It simply moves onto its own line after `check(r.app()).text,`, with its content untouched, including the date text "2024-05-01 14:30:00.5 +01:00:00".

In the other files I should check that reflowed trailing comments still sit beside the right lines. Examples are the comment on the `use_count` check and the comments in the hits edge-case table. The joined raw-string pieces in the hits-command expectation should also still concatenate to the same JSON. Collapsing wrapped `EXPECT_EQ`/`EXPECT_EXIT` calls and function signatures onto one line is purely cosmetic.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and that proves the reformat kept the semantics. The check worth pinning is that running the formatter in check mode over these test files reports no differences. I will also rebuild and make sure no literal was accidentally concatenated differently.